The v2 tail-drain code converts Python values to C++ numbers by hand, spelling out nested `nb::cast`/`nb::int_`/`nb::float_` calls each time. Elsewhere the same conversions already go through shared helpers. These spots should use the same helpers so conversions stay uniform and easier to read, with no change in behaviour.

In this file, `drain_v2_tail` computes its pacing sleep by casting `get(self, "_engine_fps")` through `nb::float_` and then `nb::cast<double>`. The binding in `add_v2_tail` converts `ticks_emitted` and `tail_total` with `nb::cast<int64_t>(nb::int_(...))`. Yet `spt` in that same call already goes through `int_of`. The producer and tick-emission code are moving to `int_of` and `float_of` for the same kind of values. So this file is now the odd one out. I'll switch these three places to `int_of` and `float_of`. I won't add another local helper, since the existing ones are the shared form.

The main thing to check is that `int_of` and `float_of` really do `nb::int_`/`nb::float_` followed by a cast, so non-int inputs such as Python floats or numpy scalars still coerce the same way. Conversion errors should also keep raising the same Python exception. I should look at their definition before relying on them. A test should drive `_drain_v2_tail` with integer-like `ticks_emitted` and `tail_total`, and a non-float `_engine_fps`. It should confirm the emitted count and the sleep interval are unchanged.